When an archive is written to an output that cannot seek, such as a pipe, and a failed entry has to be dropped, the error recorded is a generic write failure. It should report that the output cannot seek, so callers see the real cause, including from the final close.

Today DropPartialEntry rewinds writeOffset_ to the entry start. It then tries to seek back and truncate the output. If the output is not seekable, or either call fails, it records ArchiveWriteFailed, but only when no error has been recorded yet. Every failure collapses into one code. For a FIFO output, the user therefore gets "write failed" even though nothing failed to write; the writer simply cannot go back. I want to tell the cases apart. A missing seekable_ flag or a failed Seek becomes ArchiveCannotSeek, and a failed Truncate stays ArchiveWriteFailed. The first recorded error still wins, so a later failure does not overwrite it.

The early return, when the write position already equals entryStart, stays as it is. A test should write to a FIFO read by a background cat. It should expect ArchiveCannotSeek from the first add, ArchiveErrorRecorded from the next one, and ArchiveCannotSeek again from close. Whether ArchiveCannotSeek already exists in the result enum, and how add and close pass on the recorded error, still needs a look.